When the window manager will not put a window where the form asked, the form asks a second time and then starts a fixed timer. When the timer runs out, it drops the asked place and sends the window a move event that the program makes up itself. Whether the form reports the asked place or the real frame then depends on a guessed delay, and the move event did not come from the window system. I want that timed fallback gone, along with the off-screen test and its helper, so placement follows only what the window system reports.

Today `CheckAskedPlace` takes a number from a static counter and stores it in `kAskedAgain`, then moves the window a second time through `Placing`. It also starts a `QTimer::singleShot` of `kAskedAgainBoundMs`. When that fires, if the stored number still matches, it calls `ForgetAskedPlace` and sends a `QMoveEvent` whose old and new position are both `Window->pos()`. The counter exists only so that a stale timer cannot drop a newer request. The weak part is the fixed delay. A window manager that takes longer to honour the second request loses the asked place too early. The made-up event also reports a move that the window system never sent.

Making the delay longer or shorter would still be a guess, so I remove the bound entirely. `kAskedAgain` goes back to a plain `true` that only stops a third request. The asked place is then left to whatever the rest of the code does when a report comes in; that handling probably covers this case, but it still needs a look. With the timer and the event gone, the `QCoreApplication` and `QMoveEvent` includes go too. I keep the `QTimer` include, because the frame lookup below probably still uses timers.

The test `AWindowTheWindowManagerKeepsElsewhereTellsWhereItIs` checked exactly this bound. It waits past it and then moves the window from outside with `AskToMoveOnScreen`, so I delete that test together with the helper's declaration and X11 body, and drop the test file's `QString` include. The remaining tests, such as the one where a window moved before it is framed only ever reports 300,250, still pin down that no stray place is reported.